Matching a glob or a small glob set always builds the full lazy automaton first, and a small set even builds it inside GlobSet::build. Building costs several times more than running one path. Many globs are only ever asked about one or two paths, for example globs reached through a large set's index. For those, the build dominates the total cost. The first few matches should be answered without building anything, at a slightly higher cost per character. Frequently used globs should still get the automaton. Answers must stay identical in every case: non-ASCII and ill-formed input, classes, groups, and both separator modes.

Today Glob::is_match calls automaton(), which goes through LazyAutomaton::get. That runs link(fragments) and constructs an Automaton under call_once before stepping the path. GlobSet::build also calls set.automaton() eagerly whenever the set is below kIndexedSetMinimum. So every glob pays the full build on its first use, even when it is queried only once. I want a direct run over a fragment's states. It would keep a bitset of live states per character and produce exactly the answer the built automaton would give.

The fragment's structure makes this cheap. Every epsilon edge goes forward: a Star's skip to i+1, and the brace and "**/" jumps. So the epsilon closure can be taken in a single ascending pass, provided the jumps are ordered by source. That means compile_fragment has to stable_sort fragment->jumps by from. The comment there notes that linking sorts them the same way, so the linked program is unchanged. I cap the set at 256 states (kSimulatedStates) so it fits in a fixed stack array of words. The new function returns an empty optional when elements.size() plus the accepting state exceeds that, and the caller then falls back to the automaton. Stepping per character works as follows. Literal, Any and Class advance to i+1. Star stays at i, unless the character is '/' and the Star does not cross separators. Barrier never advances. A path byte of 0x80 or above is decoded with unicode::decode_utf8, and an invalid sequence becomes kIllFormedUnit. I still need to confirm that this is the same unit the automaton uses. If no state survives a character, the answer is false immediately.

Deciding when to stop simulating needs an atomic built flag, set with release order inside the call_once, and a relaxed counter of simulated runs. A glob simulates while the automaton is unbuilt and fewer than kSimulatedRuns (4) runs have happened. After that it builds. For a GlobSet without an index, the eager build goes away. is_match simulates each fragment only if every fragment has fewer than kSimulatedStates elements, which is the same bound, so dereferencing the optional cannot fail. Indexed sets keep their own path. The header and doc comments should describe this behaviour.

The test should generate random patterns: literals, '?', all the "**" forms, negated and ranged classes including a '/' range, braces with an empty branch, and multibyte characters. Paths should mix ill-formed bytes such as a lone 0xff and a truncated 0xc3, and both separator modes should be covered. For each path the test asserts that the direct answer equals the built automaton's answer via matches(). Finally, a 300-character glob must report no direct answer, yet still match correctly through the automaton.